When the "Other" delimiter box holds a character that the system's narrow code page cannot write, "Start Converting" goes ahead anyway, and the bytes it writes are not what the user typed. Conversion should not start in that case. The user should get a message that names the offending character and the code page and asks for another delimiter, and the form should stay usable afterwards. The command-line --delimiter option should turn typed text into delimiter bytes by the same rules, so the window and the command line agree on what is accepted.

Today the form turns the typed delimiter into bytes with a bare NarrowBytes(text2_->text()) call and checks nothing. A character outside the code page is probably replaced or dropped without a word. The command-line path has its own Delimiter helper. It maps a missing or empty value to a comma, refuses text that fails IsNarrowText with "the --delimiter text is not valid in this system's character encoding", and otherwise calls NarrowBytes. So the two entry points already convert in different ways, and neither reports which character is the problem.

I want one shared conversion from typed text that returns either the bytes or a refusal message. Both callers then check the refusal. In the form, a refusal shows the message through desktop_.ShowMessage, clears convertBusy_ and returns before any FileConversion is built. On the command line, the refusal goes to console.Tell and the program returns kCannotStart. The command line still has its own first step: it decodes the argument from narrow bytes and keeps the encoding refusal for bytes that do not decode. Only after that does it hand the text to the shared conversion. A missing argument now arrives there as an empty string, so I need to confirm that the shared conversion maps empty text to a comma the way the old helper did. The form already fills in "," when the box is empty before it reads the text. The GUI file no longer needs the code page header directly.

The test types ";", a lone U+DC00 and ";" into Text2. Half a surrogate pair is written by no code page, so the test behaves the same on every system. It selects Option5 and clicks Convert twice. It should pin down the same message both times, naming the character and NarrowCodePageName(), with the application title. It should also check that no output is written, that there are no yields, and that the form ends idle.